The quiz reads whatever path it is handed: the item list, the skin, a folder's hidden-file listing, the pointer cursor, pictures and sounds. If one of these names a FIFO, start-up hangs waiting for a writer. If it names a device such as /dev/zero, or a huge file, it is read until memory runs out. Only regular files of a sensible size should be read, and anything else should be reported clearly like any unreadable file, without stalling. Text input should also treat a lone LF as a line end, so files written on Linux read as separate lines.

Today the file layer opens paths the ordinary way and reads them to the end. FileTable splits lines only at CR or CRLF, so a lone LF stays inside the line. LoadPicture decodes whatever bytes it gets, and its documented failures are only "Invalid picture" and "File not found". Nothing checks what kind of file a name points to. Opening a FIFO blocks until some writer appears, and a character device such as /dev/zero never reaches end of file. A very large regular file is pulled into memory whole. A skin or cursor path that is wrong in any of these ways can stall start-up or grow memory without bound.

I want one rule that every reader shares: read only a regular file of at most a set number of bytes. The limits are 1 MiB for text (items, skin, .hidden), 4 MiB for the cursor and each picture a skin names, 16 MiB per sound, and 4096 pixels a side for a decoded picture. Asking QFileInfo whether the path is a file is not enough, because the name can change between that check and the open, and a plain open of a FIFO still blocks. So I stat first, which keeps devices from being opened at all, since some act on open. Then I open with O_NONBLOCK and decide from fstat on the open descriptor. The size can still grow after that check, so the read asks for one byte past the limit and treats getting it as too large. Readers that stream, such as sounds, need the same check but keep an open QFile instead of a buffer.

Callers need a reason they can report, like "is not a regular file", and the runtime error to raise. A missing file gives "File not found". Any other refusal gives "Path/File access error". LoadPicture should read under the picture limit and then hand the bytes to a decoder that also works on bytes already read. That decoder refuses oversized sides as an invalid picture and keeps a cursor's hotspot inside the image. The skin, cursor, hidden-listing and sound callers still need a look so that they all go through this rule.

Tests should cover these cases: a FIFO is refused without its watchdog ever being released, a symlink to /dev/zero is refused, and /dev/urandom opened for streaming is refused and leaves the QFile closed. A sparse file one byte over the limit is refused, and one exactly at the limit is read in full. Missing paths and folders should give the right problem. For lines, LF, mixed endings, and LF followed by CR as two line ends all need checking. A start-up test with the cursor and skin as FIFOs should come through and report both problems.